The RX-320 bandwidth labels are a hand-typed list inside the model tables, separate from the filter widths the driver actually uses. The two can drift apart, so the display could show a width the receiver isn't set to. The labels should always match the driver's widths.

Right now initrx320tables fills BwTexts through fillBw from a literal list of strings, from "6000" down to "300" and then "8000". The new RX-320 driver keeps its own filter widths in the protocol header, and it uses those when it builds filter commands and works out tuning. Two copies of the same table invite a mismatch. The label at index i must describe the filter the driver sends for i, so I build the labels from rx320::FilterWidthsHz and rx320::filterWidthText.

I don't want a second literal list or a new conversion in this file. That would only move the duplication. The loop sizes itself from FilterWidthsHz. It appends an empty entry when BwTexts is shorter and then sets each index. I still need to check whether fillBw did any trimming or other setup that this loop now skips. A test should confirm that every BwTexts entry up to the driver's count equals filterWidthText for that index.